The change journal's CSV export reports success even when the disk refuses the data, for example when it is full. It also gives no reason when the export does fail. Spreadsheets misread the Chinese text because the file has no UTF-8 byte order mark.

The export should say clearly when the file was not fully written and why. It should also open correctly in spreadsheet programs.

Today ChangeJournalWindow::exportCsv opens the file and treats the export as good when write returns the full byte count. QFile buffers, so that count only shows that the bytes reached the buffer. A full disk is reported only at flush or close, and nobody checks either. The window then says "Exported N entries" for a file that is truncated or empty. The failure label also carries no cause.

I am moving the writing into the CSV module as exportJournalCsv. It returns an empty string on success and the file's errorString otherwise, so the window can pass the path and the reason to main_.errors(). The function prepends EF BB BF, writes, flushes, closes, and then checks file.error(), which catches a failure at close. I am not adding a sync to the physical disk here, because the write only has to be reported honestly.

Tests should check three things. The exported file starts with the BOM followed by the header. A missing folder and /dev/full both set the failure text. In both cases the raised error detail begins with the path.